A CSV file saved as UTF-8 without a byte-order mark, as Linux editors and scripts usually write it, is read as GBK today. Its Chinese dates then fail to parse and those lines are dropped without notice. Such files should be read as UTF-8 when their bytes are valid UTF-8 throughout and contain at least one non-ASCII byte. Everything else stays GBK, which is what the recorder writes.

The CSV fuzz target must keep up with this rule. It should show that the encoding decision matches a plain UTF-8 decoding, whether the bytes come whole or in arbitrary chunks. It should also show that the chunked import, given that encoding, still matches the whole import and the byte-by-byte reference.

The fuzz target currently produces three results and requires them to agree. It imports the bytes whole with ImportCsvText. It feeds the same bytes to CsvImportStream in pseudo-random chunks of 1 to 16 bytes. It runs ReferenceImport, which applies the line-piece rule by hand. In that reference, UTF-8 is decided only by `bytes.starts_with(kBom)`. Once the import also accepts unmarked UTF-8, the reference will disagree on any input that is valid UTF-8 with non-ASCII bytes, so the reference has to learn the new rule.

I want the reference to judge UTF-8 differently from the production scan. The scan works on allowed byte ranges: a low and high bound per continuation byte, lead bytes limited to C2–DF, E0–EF and F0–F4, and an eight-byte ASCII fast path. ReferenceUtf8 will instead decode the plain way. It takes the length from the lead byte's bit pattern, builds the code point, and rejects it if it is below that length's minimum, above 0x10FFFF, or in D800–DFFF. It also fails on a truncated sequence and on a bad continuation byte, and it returns true only if it saw a non-ASCII byte. The two methods arrive at the same set by different routes. C0 and C1 leads decode below 0x80 and are rejected as overlong. F5–F7 decode above 0x10FFFF. F8 and above match no pattern. The reference then sets utf8 to marked || ReferenceUtf8(bytes).

The chunked stream cannot find the encoding alone, because the decision depends on every byte up to the end, and the stream has to start parsing lines long before then. So its constructor now takes the encoding from the caller. In the harness I run DetectCsvEncoding on the whole bytes, require that its answer equals ReferenceUtf8(bytes), and pass that encoding to the stream. The whole import presumably detects the encoding for itself, and I should check that it does. SameDataset then confirms that the two paths agree.

I also feed a CsvEncodingScan in the same chunks as the stream, and after Finish I require that its Result equals the whole-bytes answer. This covers the state carried across chunk boundaries: a sequence split between two Feed calls, a restricted second-byte range after E0, ED, F0 or F4 that lands in the next chunk, and a sequence cut off at the very end. Chunks of up to 16 bytes also move the eight-byte ASCII loop between the word path and the byte-by-byte tail in many alignments.

There is one edge worth thinking through. The encoding check runs on the bytes with any byte-order mark still in place. EF BB BF is valid UTF-8 and non-ASCII, so a marked file that is otherwise valid counts as UTF-8 in both the scan and the reference. A marked file with a stray byte later on is GBK by the scan, but it is still read as UTF-8 because the mark wins. This holds in the stream and in the reference's `marked ||` alike, so the datasets should still agree. Empty and pure-ASCII inputs come out as GBK in both, which changes nothing, since ASCII reads the same either way.

What the test pins down is therefore threefold. The scan equals an independent decoding of the whole text. The scan fed in arbitrary pieces equals the scan of the whole. The import under the detected encoding, whole or chunked, equals the hand reference. I am also rewording the header comment so it says the stream is fed with the encoding the scan finds, checked against a plain UTF-8 decoding.